The tests for the structure that keeps the cheapest store combinations repeat themselves. Two hand-written cases pin down single scenarios: ties with the dearest, the cap on ties, and draining. A randomized test then covers the same rule again with a clumsy reference model. That model is a vector with visit counters and linear searches, and it is hard to read and trust. I want one test that states the rule plainly and checks every behaviour, including that draining leaves the structure empty and resets its threshold. That makes the rule easier to check and cheaper to maintain.

Today the test for CheapestCombinations has three parts. The first is a hand-built scenario with capacity 3 that offers five fixed combinations. It checks DropThreshold before and after the heap fills, the final Drain order, and that a second Drain is empty with the threshold back at infinity. The second offers 100000 combinations at one cost and checks that only twice the bound, the first ones visited, survive. The third runs 300 random rounds against a model kept as a vector of entries with a cost, a visit counter and columns. That model finds the dearest with max_element over a tie on cost and visit, and sorts the same way before comparing field by field.

The random rounds already use capacities from 1 to 12, up to 199 offers and few distinct costs. So they fill the heap, tie with the dearest, reach the 2 * capacity cap and replace a dearest entry in nearly every round. The hand-picked cases add little beyond that. The only check they make that the random test lacks is that draining empties the structure and resets DropThreshold. The visit counter exists only to break ties in insertion order, and an ordered container gives that for free. The other search model test already states the same keep-the-cheapest rule with a std::multimap. Using the same form here keeps the two descriptions in line.

So I keep the model as a std::multimap from cost to columns. Equal keys stay in insertion order, which is the order visited. The dearest entry kept is std::prev(model.end()), and among equal dearest costs that is the one inserted last. That is exactly the one the rule says a cheaper offer replaces. On replacement I emplace the cheaper offer first and then erase the last element. Since the new cost is strictly lower, the last element is still the old dearest. I fold the drain-empties and threshold-reset checks into the end of each round, and then drop both hand-written tests. Their coverage is now inside the random one.

Some edge cases need care. When the model is empty, dearest is a placeholder of 0.0. It is only read when the size is at least the capacity, and capacity is at least 1, so it never matters. An offer tied with the dearest after 2 * capacity entries, or one dearer than the dearest, is dropped, and the model leaves both alone. The expected threshold is infinity while the model holds fewer than capacity entries, and the dearest cost after that.

The comparison gets simpler too. I build a vector of StoreCombination from the multimap in order, copying each Indices vector, and compare it to Drain with one EXPECT_EQ. The old tests already relied on StoreCombination's equality, so that is fine. This drops std::sort, std::max_element and std::tie, so the includes change from algorithm and tuple to iterator and map. A comment above the test should say what the model is and which behaviours the random offers reach, since nothing hand-written spells them out any more.

What the test must pin down is DropThreshold before every offer, and the exact contents and order of Drain: by cost, ties in the order visited. It must also check that a second Drain is empty and that the threshold returns to infinity, in every round and not just one fixed scenario.